The C++ sources are not formatted to one consistent style. Some lines run noticeably wider than others, and in some places a wrapped expression puts the `+` at the start of the continuation line while elsewhere it goes at the end. The whole tree, test helpers included, should follow one style with a narrower line width. Reviews and future diffs should show only real edits, and the program's behaviour must stay exactly the same.

In the `ServerTestDb` constructor, the `QFile::setPermissions` call keeps its first argument on the opening line and aligns the permission flags far to the right. The `m_reason` concatenation wraps only near a wide limit. Other files drift in other ways: `Session::versionText` breaks before the `+` operator, while most code breaks after it. The cause is that the formatting rules and the code have drifted apart. So I reformat the whole tree under one narrower width, with binary operators left at the end of the line, and I don't fix this one file by hand. Here that keeps the directory path on the opening line and lays the ORed flags out beneath it. It also moves the `section(...)` call to the continuation line.

Only whitespace and line breaks may change. String literals must stay byte-for-byte identical, including adjacent literals that the compiler joins, the Cyrillic text, and the escaped backslashes in the SQL tests. The existing tests should pass unchanged. A formatter check run over the tree, probably in CI, would keep the code from drifting again.